The frequency-plan dialog shows and takes channel and RX2 frequencies as raw Hz digits such as 868100000. These are hard to read and easy to mistype by a zero. Elsewhere the app shows frequencies in MHz, but it does so inconsistently: the last-send panel rounds to three decimals, and the config view prints six decimals with a fixed unit. Users should see and type MHz in the dialog. "868,1" should be accepted as well as "868.1". The device must still receive exact Hz with no rounding in either direction, and every place that shows a frequency should use the same MHz form.

Today the line edits in the dialog use a digits-only validator. clampedFreq checks the text with isDecimalDigits, parses it with toULongLong, and clamps anything that is not zero into the range minFreqHz..maxFreqHz. Overflow is treated as being above the band. setChannel, the text getters and the comparison on OK all work on the same Hz string. So Hz is the unit the user sees as well as the one stored, and I want to split those two. The public interface keeps Hz: setChannel and setRx2Freq take Hz text, and channelText and rx2FreqText return Hz. Only the fields carry MHz. That leaves callers and the frequencyChanged signal unchanged.

I won't route the conversion through a double. Something like 868.1 × 1e6 could come out as 868099999. Instead I add static helpers. mhzText splits the value by integer division and modulo into MHz, zero-pads the fraction to six digits and drops trailing zeros. hzFromMhz matches one to twelve digits, then optionally "." or "," and up to six digits, and pads the fraction with zeros on the right. Anything with a seventh decimal, a leading point or two points is rejected. shownMhz adds the translated unit. MainWindow's uplink label and ConfigEditor's display switch to it, so both show the same trimmed form.

Some edge cases need care. clampedFreq now parses MHz and writes the result back in canonical form, so "870.0" becomes "870". Text that is not a frequency is left as it is. When Hz text comes in, it is converted only if it is a non-negative integer. The validator has to allow the same decimal pattern. The tests should pin down that typing is filtered to this form, that both conversion directions round-trip exact values such as 868.1125 and 863.000001, and that the band rule is expressed in MHz input while still reporting Hz.